Platform services like the mail composer are process-wide singletons today, reached through a static shared() accessor. Tests swap them by writing to a global override pointer. The mail composer's fallback to opening a mailto link also reaches straight for the global desktop services. I want these services owned and passed in by whoever builds the app. That way each test can supply its own doubles cleanly, and no code depends on hidden global state.

Today MailComposer::shared() returns a function-local static SystemMailComposer unless g_override is set, and setSharedForTesting writes that pointer. Inside compose, the work runs on QThreadPool. It tries DesktopPortal::composeEmail, then xdg-email. If neither works, it hops back to the application thread and calls DesktopServices::shared().openUrl(mailto). So the composer has a hidden dependency on another global, and tests had to patch both globals. DesktopServices is losing its shared()/setSharedForTesting, and SharingServices its setProviderForTesting, in the same effort. Tests move to a context object built with doubles for clipboard, desktop, mail and sharing, so this file has to follow.

I'll replace shared() and setSharedForTesting with a factory, MailComposer::system(DesktopServices&), returning a unique_ptr. SystemMailComposer will hold a reference to the DesktopServices it was given. I capture a pointer to it into the worker lambda and then into the queued lambda, instead of capturing this. The edge case is lifetime. The queued call runs after compose returns, so the desktop object must outlive any pending compose. Its owner, probably the app context, needs a look to confirm it keeps the desktop alive at least as long as the composer. Every caller of MailComposer::shared() has to take the composer from that owner instead. A test should inject a recording DesktopServices, force the fallback path, and check that the mailto URL reaches the injected object and that done reports its result.